When the template is given as a bare "base.xml" and it is missing, the import generates one. Its finding then says the template was missing "en " followed by an empty folder name. The message should name the full folder that was searched, which here is the current folder, so the user knows where to look.

Today LoadTemplate builds the "plantilla_generada" message from platform::PathToUtf8(plantilla.path.parent_path()). For a relative path with no directory part, such as fs::path("base.xml"), parent_path() is empty. The sentence then reads "en : se ha generado…", which tells the user nothing. The lookup itself resolves against the current folder, so the message should say that folder, written out in full.

I'll add a small helper that makes the path absolute and takes its parent. If fs::absolute reports an error, it falls back to the given path's parent, and if that is still empty it shows ".". I prefer absolute over just substituting "." because a full path is what a user can actually open. Paths that already contain a directory should come out unchanged apart from being made absolute. The test removes base.xml, changes into the temp dir, and runs RunImport with plain "base.xml". It checks that the finding contains "» en " plus the current path, then ": se ha generado", and it restores the working directory afterwards.